While a log-in or password reset runs, the service may echo what the user typed back into values we log. Examples are dictionary ids, revisions, HTTP reason phrases and transfer error details. Today the session's dictionary download code writes the service-chosen dictionary id and revision into error logs as-is. Those values should be withheld from the log when they match typed text.

In the session's dictionary download path, two SPDLOG_ERROR calls pass raw service data straight to the formatter. One is in downloadInBackground's catch block, which logs dictionaryId and revision. The other is in startDictionariesDownload, which logs the rejected id when offline::isPlainDictionaryId fails. The id and the revision both come from the service's listing. A log-in may be in progress when these lines fire, so they could carry typed credentials. The rest of the code base is moving to util::loggableOutsideText from hidden_from_log.h for exactly this, so I include that header and wrap the values here too.

The revision is an int, and the helper takes text. It seems to be used on std::to_string(revision) elsewhere, so I convert it the same way. A purely numeric password could otherwise show up as a revision. I leave e.what() unwrapped: the HTTP layer and DownloadManager wrap their peer-supplied parts of the message. Nothing else in this file changes.

A test should start a download while a HiddenFromLog scope holds a value. It should make the listing return that value as the id or revision and check that the log line withholds it. Unrelated ids should still appear as-is.